A name made of an honorific and one word, such as "Mr. Smith", is split with the word as the given name and no family name; it should be the family name. US state lookup by code or name also needs to match reliably, including "Washington DC" mapping to DC.

In SplitName, once prefixes and suffixes are peeled off, the only fallback for an empty family name applies when more than one given word remains. In that case the last word, plus any lower-case particles before it, becomes the family name. With exactly one word left after a prefix, as in "Mr. Smith", nothing moves, so "Smith" ends up as a given name. I want a branch before the existing one: when family is empty, given has one word and parts.Prefix is non-empty, that word becomes the family name and given is cleared. A bare single name with no prefix keeps its current behaviour. Tests should pin "Mr. Smith" as family "Smith" with no given name, and a lone "Smith" as unchanged.

In FindUsState, the code value is a std::string_view built from a conditional that mixes the literal "dc" with folded. That conditional probably produces a temporary std::string, so the view dangles before the loop compares against it. Holding a std::string named code fixes the lifetime. The "dc" case in the test was redundant anyway, because folded "dc" already equals itself. Tests should cover "Washington DC", "DC", a normal code and a full state name.